Regional curve standardization breaks when a mean curve has too few ages for some models. The general exponential (code 3) falls back to a straight line, yet with a single age it is fitted anyway. The Hugershoff curve starts from a regression with three coefficients, so with two or fewer ages it starts from NaN and the curve comes out NaN. Both cases should do what the other models already do when ages are too few: give the horizontal line through the mean, reported as code 6. Fits with just enough ages must still follow the data.

Today fewestAges decides when a regional model has too few ages and the mean line should be used. It returns 4 for the spline codes and 5 for the first differences. It returns 2 for the exponential-or-line codes 1 and 2 and for the two straight-line codes. Every other code gets 1, and that includes the general exponential and the Hugershoff curve. The general exponential can fall back to a straight line, and a line through one age divides by zero. Hugershoff begins from the three-coefficient regression in hughdi, which gives NaN with fewer than three ages. Neither case is caught, so the curve can hold NaN where code 6 and the mean line are expected.

I will put kRegionalGeneralExp with the other codes that return the line minimum. I will give kRegionalHugershoff its own minimum, kFewestForHughdi, which should be 3 to match the regression's three coefficients. I prefer this to guarding inside the exponential and Hugershoff fitters, because fewestAges is already where the mean-line fallback is decided. The bare numbers 4 and 2 also need names that both the spline code and the regional code can use. kFewestForSpline moves into the spline header as an inline constexpr, and its doc comment refers to it. The file-local copies of kFewestForSpline and kFewestForLine in the detrending source go away, so kFewestForLine must become visible somewhere shared; that location still needs a look. kFewestForHughdi has to be defined as well.

The boundary cases matter most. One age for the general exponential and two for Hugershoff must give the mean line. Two and three ages respectively must still be fitted.

In TooFewAgesForTheModelGiveTheMeanLine I will add two cases to the mean-line loop: general exponential with 1 age and Hugershoff with 2. A new loop will cover the other side of the boundary: general exponential with 2 rising ages, and Hugershoff with 3 ages that rise and then fall. It checks that the option does not become kRegionalMean, that each fitted age is matched within 1e-3, and that every curve value is finite. The curve is prefilled with -5 so that stale values would show.